Default values for optional parameters are written twice: once in each function's text signature and again as hard-coded fallbacks in the C++ bodies, such as the max_int, min_area and scale defaults. The two copies can drift apart. The text signature should be the only source of defaults, and a malformed default should be caught at import time.

Right now parse_signature splits each parameter at '=' and keeps only the name. It notes that a default exists, so it can reject a required parameter that follows one, but it throws away the text after '='. The bodies then supply their own values through get_or or a given() check. Nothing ties those values to what the signature shows in help(). I want the parser to keep the trimmed default text in a defaults list that runs parallel to params, with an empty string meaning no default. A parameter written with '=' and nothing after it should throw a logic_error.

The text then has to become a Python object once, when the method definition is built. I'll allow only None, True, False, integers and floats. Anything else should throw at import, not fail at call time. After that, Args::value can return the stored default when an argument is absent, and get_or can go away. get_opt has to look at the resolved value, not just whether the argument was present. Tests should cover: an empty default, each supported literal, an unsupported literal being refused, and an omitted argument picking up its signature default.